Once the sandbox is on, the graph worker's system calls are limited to the shell's own table. Each worker's params now carry a table of the calls its request processor makes beyond that, and everything in neither table is refused. The graph worker needs its own table. Without one it cannot size its thread pool or load time zones from zoneinfo once it serves.

GRAPH_WORKER_PARAMS today sets a subject, a wall-clock ceiling, the request processor, readable_paths pointing at /usr/share/zoneinfo, and a pooled processor. It does not say which system calls the graph code needs. Under the new scheme the shell filter covers only what the shell itself does, so I give the graph worker its own GRAPH_WORKER_CALLS table and set .allowed_calls to it. I keep it narrow. The pool reads the usable cores through sched_getaffinity. Zone loading opens files read-only, which the shared OPEN_TO_READ row covers: openat, with flags only inside the read-only set. It then reads, seeks, and lists the zone directories with getdents64. It looks at each file with newfstatat, limited to a flags argument of exactly 0 through is(3, 0), and follows /etc/localtime with readlink or readlinkat. I leave write-style opens out entirely, since Landlock already bounds which paths can be read.

This mirrors the speech worker's table, which shares the open, read, lseek, newfstatat and sched_getaffinity rows. I should still check whether the zone library passes AT_SYMLINK_NOFOLLOW or other flags to newfstatat, because is(3, 0) would then refuse it with ENOSYS. A graph-worker run that loads a named zone and a pooled request would confirm the table is complete.